The main window does not bring its pane up to date when the document changes. When a document is closed or replaced, including through the close box, playback keeps running and the pane is not refreshed. When a new document is handed over, the pane's controls, the timeline and the reported document and frame stay stale. A layers-changed message is simply dropped, so the pane and timeline do not follow layer edits. The pane and timeline should react to each of these events, in a fixed order, so that the window never shows a document or layer set it no longer holds.

Today, closing the document in the main window tells the Layers, Tools, Timeline and Style windows that there is no document, then forgets the export state. Handing over a new document tells the same four windows about it, and nothing more happens. The pane is never messaged in either step. The application-message table also maps kMsgLayersChanged to no reaction at all. So the pane can keep playing a closed document, and its controls and the timeline can show the old document or layers. In the same table, another message already fans out as 1006 to the four tool windows and 1000 to the pane. That suggests 1000 is the pane's "update yourself" message and 1006 the tool windows' refresh, though I should confirm what those ids mean before relying on it.

The fix belongs in the main window's document switch, not in each tool window. After the four windows are told "none" and before the export state is forgotten, the pane should get 1102, probably the stop-playback request, and then 1000 to update. After the new document reaches the four windows, the pane gets 1000 to refresh its controls. The Timeline then gets 1006, and the pane gets 1006 and 1004, which probably report the document and the current frame. For kMsgLayersChanged I route 1000 to the pane and 1006 to the Timeline, in that order.

I could have the pane handle all of this inside its own document setter, or let each tool window watch the document. I prefer sending these as messages through the same dispatch the window already uses. The ordering then lives in one place next to the existing hand-over, and anything that listens for these messages sees them. The logs expect them as "pane got" entries, which only appear if they go through message delivery.

There are edge cases. The very first Open on a fresh window goes through the close-none step with no prior document, so the pane gets 1102 and 1000 even though nothing is playing. Stopping playback when none is running has to be harmless, and I need to check that the pane's handler copes with a null document. The close box reuses CloseDocument, so its logs gain the same two pane entries, both when an export window refuses and when everything closes. Nothing new should be sent after the tool windows are closed and the window is torn down. In the close-box sequence, the pane messages come before "forget export" and before any export or batch window is asked.

The expected logs in the MainWindow tests need updating to match. OpensItsPartsInOrderOnANewDocumentWhereArrangePutsIt now carries the full sequence, with a comment explaining the stop, update, hand-over and report steps. ClosingTheDocument gains the two pane entries before "forget export", and both close-box logs gain them in the same spot. The kMsgLayersChanged row in the application-messages table now expects "pane got 1000" followed by "Timeline got 1006". Elsewhere in the project, a script test around the view also gains includes and checks, but it does not affect these expectations.

The tests should pin the exact order, not just that the messages occur. Stop and update must come after every tool window has let go of the document and before the export state is dropped. The refresh and report messages must come only after all four windows hold the new document. This way a tool window never reads a document the pane has already moved past, and the pane reports the frame of the document it actually holds.